When a recording cannot start, for example because the capture folder is missing or cannot be written, or when it ends by itself because the device was lost or the disk filled, the main window leaves the user guessing. The window should return to a state it can really be in, keep previewing or show the device as disconnected, and tell the user why in plain words. For a recording that ended early, the message should include the length that was recorded.

Right now ToggleRecording ignores whether StartRecording succeeds. The buttons stay on csRecording and preview stays stopped. VideoGrabberRecordingCompleted only adds the file when Success is true, and nothing tells the user anything. The engine is gaining OnRecordingStartFailed and OnRecordingFault, each carrying a RecordingFault. A start failure is raised before the OnRecordingCompleted that reports it, and a fault comes before OnDeviceLost and OnRecordingCompleted. So the window header needs three new handlers: start failed, fault with RecordedTime, and device lost. I also need two pieces of state. FFailedRecording remembers the name of a recording that never began, so that the completion which follows can be recognised and ignored. FDeviceLossTold records that the device loss was already reported together with its recording, so the separate device-lost event does not repeat the message.

A finalised file that ended on a fault is still playable, so completion should add it to the captured files even when Success is false. The messages must not be modal, because a blocking dialog would hold up the engine's events that are still arriving. A ShowCaptureMessage helper handles this.

Edge cases to cover:
- a device lost while the stream starts should go to csDisconnected, not back to preview;
- during shutdown, only the failed name is remembered.

Tests should check the fault's file name, its kind and the recorded length.